The driver cannot yet serve three things the parser is gaining. One is a shell completion script for bash, zsh or fish, printed by `brolt completions`. Another is removing a grimoire from the store with `grimoires remove` (alias `rm`). The last is a long listing with `grimoires list -l/--long`. The completion script has to be saveable exactly as printed, so nothing else, such as the first-run notice, may appear in its output.

Today `run` loads the settings first. It then prints the first-run notice whenever `has_any_grimoires()` is false, and only after that dispatches between `Cast` and the grimoire commands. `serve` handles `Add` and `Explain` and falls through to `list_grimoires()` for everything else. With `Remove` now in the variant, a remove would quietly list instead, and `List::long_listing` would be ignored. I'll add a `Remove` branch calling `remove_grimoire`, and a `List` branch that calls `list_grimoires_long()` only when `long_listing` is set. The plain list stays the fallback, which also covers a bare `grimoires` with no subcommand.

For `Completions`, I check for it at the very top of `run`, before `load_settings` and the notice. A completion script with a notice mixed into it is broken, and on a fresh machine with an empty store the notice would otherwise print. I write `completion_script(shell, command_tree())` and return an empty `Outcome`. Building from `command_tree()` keeps the script aligned with the parser's declarations. The file's header comment needs a sentence about this. Tests should show that the completions output has no notice even with an empty store, and that remove and the long list reach their handlers.